Importing sheets from a chosen folder can take files from outside it. A link to a file inside the folder is followed. The walk also works by path name, so a subfolder that is replaced by a link while the walk runs is followed too. Only what actually lies in the chosen folders should be taken. Every link met during the walk should be left alone and reported as a link, not only links to folders. The leftover list should come out in a stable order, and cancelling should stop a long walk promptly.

Right now `walk` opens each folder with `opendir` on a path string. It trusts `d_type` and falls back to `lstat` only when that is `DT_UNKNOWN`. A link whose `stat` target is a folder is recorded as `LinkedFolder`. Any other link goes into the file list as if it were an ordinary file. Later, `examine` calls `stat` and then `open` on the same path, and both follow links. So a link to a file somewhere else becomes a candidate. Every step also works on a path that is resolved again each time, so what was checked need not be what gets opened.

To stop that, the walk has to hold on to what it has already looked at. I will pass an open folder descriptor down. I list it through a `dup` handed to `fdopendir`, so the listing owns its copy and the caller keeps the original. Each entry is classified with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to that descriptor. A subfolder is opened with `openat` and `O_DIRECTORY | O_NOFOLLOW`. If the subfolder has meanwhile turned into a link, that open fails with `ELOOP`, and I report it as a link instead of following it. Any other failure there counts as `Unreadable`. The recursion receives the subfolder's descriptor, so no path is resolved again. A narrower fix would just add a `lstat` check before the existing `open`, but that still leaves a gap between the check and the open, which the descriptor approach closes.

Files named like a sheet are opened during the walk, with `openat` and `O_NOFOLLOW`, from the folder they were listed in. The descriptor is carried in `Found` and then moved into the candidate. A non-regular file is never opened, because opening a FIFO or a device can itself do something. I give it `ENODEV`, which maps to `NotAFile`. A failed open keeps its errno, and I factor the errno-to-refusal mapping out of `examine` so both places share it. `examine` then opens by path only when nothing is open yet and the candidate has not already been refused. That case is a file the user named directly, where following a link is their choice. The `fstat` regular-file check still runs on whatever descriptor ends up open. The top-level folder is also opened by path without `O_NOFOLLOW`, for the same reason.

Since every link is now left alone, `LinkedFolder` becomes `Link` in the enum, and the detail text becomes "left alone: a link, not followed". Other uses of the old name still need a look. Links and subfolders that fail to open would otherwise be reported in `readdir` order. I will collect those entries separately, sort them by source, and then append them, so the report is stable. Entries that `fstatat` cannot see any more are skipped quietly, since they are gone.

Holding descriptors has a cost. Every sheet-named file stays open until planning ends, and all subfolders of one level stay open while their siblings are walked. Duplicates that lose to an earlier file for the same sheet drop their descriptor when `files` goes out of scope. I think that is acceptable, but it is worth keeping in mind for very wide trees. I will also check the progress that `planImport` probably already receives in the listing loop, the subfolder loop and the per-path loop, so a cancel stops the walk early.

Tests should cover several cases. A link to a file and a link to a folder inside a chosen folder should both be reported as `Link` and never become candidates. A subfolder replaced by a link before it is opened should be reported as `Link`. A FIFO named like a sheet should be refused as `NotAFile` without ever being opened. An unreadable sheet file should map to `NoPermission`. A link the user names directly should still be imported. Left-alone entries should come out in byte order, and a cancelled walk should stop adding entries.